The failed-read test for GetKeyValue includes a "refused access" case built on a fake registry key that opens but refuses every value query. That scenario does not match how the registry behaves, and it complicates the fake. I want the case and its support gone, keeping the realistic failure cases.

Today the fake registry's denyQueries registers a key as existing and records it in m_deniedKeys. Its value query then resolves the handle to a key name, checks that list, and returns kAccessDenied (5) before it looks up the value. The only user I know of is the "refused access" row, which feeds SOFTWARE\Denied into failedReadEmptiesTheTextAndLeavesNoKeyOpen. Access to a key is probably granted or refused when it is opened, for the rights asked for, so a key that opens for reading and then fails every query is likely not a real case. Keeping it makes the tests claim coverage of something that cannot happen.

So I will drop the data row and the denyQueries call in the test body. In the fake I will remove denyQueries, m_deniedKeys and kAccessDenied, and collapse the query back to a direct lookup through m_handles. I still need to grep for other callers of denyQueries. The remaining rows (missing key, missing value, value longer than the buffer) must still show that a failure leaves the text emptied and no key open.